Work type naming is scattered. The human-readable title of a work type is reached through the `texts` string namespace, while the CLI keeps its own private switch that turns each work type into a JSON key ("ncm", "rndis", "ethernet", "wifi", and "unknown" otherwise). Adding or renaming a work type means finding and editing several places, and they can drift apart. The title and the machine key for each work type should come from one shared place that the CLI, the GUI test driver and the unit tests all use. The JSON keys and titles users see today must not change.

In the wizard's unit tests, the test that walks every road the step table allows labels each iteration with a SCOPED_TRACE. It builds that label from `texts::WorkTypeTitle(road.WorkType)`, the Wi-Fi mode and an optional " proxy" suffix. The GUI test driver uses the same qualified call to find the matching row in the work-type list box and to name its screenshots. The CLI prints `texts::WorkTypeTitle(type)` in its plain-text report. For JSON it keys the interfaces object with a file-local `WorkTypeName`, a switch over `wtNCM`, `wtRNDIS`, `wtEthernet` and `wtWifi`, where `wtUnknown` and anything else fall through to "unknown".

The problem is that naming a work type is split between a text-table entry and an ad hoc switch buried in the CLI. Nothing ties the two together. A new enumerator could get a title but silently serialize as "unknown", or the reverse.

I want both mappings next to the work type itself, reachable unqualified as `WorkTypeTitle` plus a sibling for the machine key. Then every caller reads the same way and the CLI's private switch goes away. I could keep the title under `texts` and only move the key. But that leaves the two halves of one concept in different homes, and `texts` reads like a place for fixed strings rather than functions over an enum. Putting both together is the simpler rule to follow. Callers elsewhere that still write `texts::WorkTypeTitle` probably exist and need a search. Whether a forwarding alias is worth keeping is something to decide once I see how many there are.

The edge cases are about output staying the same. The JSON keys are probably consumed by scripts, so the new key function must return exactly "ncm", "rndis", "ethernet" and "wifi", and "unknown" for `wtUnknown`. The title text must not change either. The GUI driver matches list-box rows against it by string equality, so any difference there would make it fail to find the row. The CLI's text report keeps the same fields and order: title, static or dynamic address, address, mask, gateway, and the Wi-Fi mode and network for Wi-Fi. Only the line wrapping of that stream expression and the unqualified title call change.

While these files are open I am running the formatter over them, so some unrelated lines in the test file get reflowed. These include the long initializer-list entries in the search-pages case table, the `ProgressPage` accessor and the driver-factory lambdas, plus the ECRSoftDate property line. None of that changes behaviour. A test should pin down that each known work type maps to the same JSON key as before and that `wtUnknown` yields "unknown". Another should check that titles are non-empty and distinct per type, so the SCOPED_TRACE labels and the GUI row lookup stay unambiguous. The existing road test still exercises the unqualified title call at compile time.